The reachability test file does not match the project's clang-format style. The access specifier is not indented the way the style wants, and a long expected-vector argument is wrapped by hand. This file should be brought into line with the rest of the tree so that format checks pass and later diffs show only real changes.

The file is only being reformatted. In ReachabilityTest the `protected:` label sits at column zero, while the style puts access specifiers two spaces in. In the StartReportsTheNetworkThenEveryChangeOnTheMainLoop test, the EXPECT_EQ on `seen` is wrapped in a way clang-format would not choose. The formatter puts `seen` on its own line and packs the four ReachabilityStatus values into two lines inside the parenthesised vector. The other files getting the same treatment (switch cases, include order, specifier indent) point to a tree-wide format pass, so I should run the formatter instead of editing by hand.

Nothing about behaviour can change. The expected order stays WWAN, NotReachable, Unknown, WiFi, and the `onMain` check is untouched. The existing test is the guard: it should pass exactly as before. A format check reporting this file as clean is the only new signal I need.